When several crash reports for the same app share the same newest modification time, the crash report lookup gives no defined answer for which one it returns. It should return the tied report met first in the folder's own listing order, so the result is predictable and matches what a user browsing the folder would see first.

The crash report lookup scans a folder for files named after the app and picks the newest one modified since the start time. The existing test already covers the newest-match rule, a missing folder, and the older files placed earlier. It says nothing about ties, though. If the comparison while scanning replaces the current best on an equal time, the last tied entry wins. If it keeps the current best, the first one wins. I want the rule to be "first met in the folder's order", and I need to check that the lookup's comparison really keeps the earlier entry on a tie.

Directory order differs across platforms, so the test must not hard-code which name comes first. I place two more reports, -b and -c, at start + 10, the same time as the existing 142611.ips. Then I walk platform::list_folder to find the first app-prefixed entry, skipping the two earlier files (120000.ips and 142600.crash), which probably shouldn't be candidates. That gives three tied candidates, and the test asserts the lookup returns exactly the first of them. This requires including the platform folders header.